The UsdCompose test for a namespace that keeps growing without end sets its prim cap to 100000. Composition has to run all the way to that cap before the bound trips, so the test is slower than it needs to be. It should check the same bounding behavior with a much smaller cap, so the suite stays quick.

NamespaceThatGrowsWithoutEndIsBounded builds a chain of prims in a single layer. Each prim in the chain defines children that reference the next prim, so the namespace keeps expanding. The test passes a CompositionLimits with maxPrims set to 100000. It asserts that a stage still comes back, that primCount() does not exceed the limit, and that a warning mentions "more than 100000 prims". Composing a hundred thousand prims only to reach the cap costs far more than the behavior under test needs. A lower cap, 5000, exercises the same path.

I'll change only maxPrims and the expected warning text together, since the message seems to embed the limit value. The generated prim chain probably still grows well past 5000 prims, so the cap is still reached and the warning still fires. That is worth checking against how many links the loop creates. The EXPECT_LE check still pins down that the count stays at or under the limit.